When an archive is rewritten in place with a journal attached, every slot fill is written out as zeros, even where the bytes underneath are already zero. This happens, for example, when the slot was refilled in an earlier run. The journal has just read those bytes to save them, so it already knows they are zero. Writing them again is wasted disk work on large archives. Fills over bytes the journal has just seen to be zero should be skipped. The archive must come out byte-for-byte the same, and rolling the journal back must still restore the original file.

Today SaveRanges reads each range of the old file in pieces and hands them to AppendOldBytes. AppendOldBytes splits them into runs of whole zero blocks, recorded as kOldZeros with only a length, and the rest, recorded as kOldBytes. The zero information gets written to the journal and is then forgotten. Later, WriteSlotsInPlace calls WriteZeros for every write.Fill whether or not the disk already holds zeros there. The knowledge is there; nothing keeps it.

My plan is to give TKept a map of zero stretches, from offset to end, and let AppendOldBytes fill it as it emits kOldZeros records. When a new stretch starts exactly where the previous one ends, I extend the previous one, because pieces read one after another would otherwise leave a fill split across entries. A lookup, SavedAsZeros, then answers whether one stretch contains the whole [offset, offset+length). I clear the map at the start of each SaveRanges so that only the latest read counts, which matches the promise in the header. Blocks count as zero when every byte read of them is zero, so a partial tail block that happens to be zero is trusted too. Re-reading the disk before the write would also work, but it costs a read to save a write, so it gains nothing.

On the caller side, WriteSlotsInPlace takes an optional callback. ApplyInPlace supplies one that asks the journal and, on a hit, calls PassOverZeros. That goes through TFileStream::PassOver, which advances the position and still tells the write watcher, so the journal's view of written bytes stays correct. The answer is valid only until something writes there. The fill comes after the slot's own data, so that ordering probably holds, but it is worth checking. The test should cover three cases: random old data under the fill, zeros under all of it, and zeros under only part of it. In each case the archive must match the expected bytes and a rollback must return the original.